In the log preferences window, ticking or clearing a box, or using Set all or Clear all, has no effect on the main window until the window is closed. The wish is for every change to apply at once, while the window is still open. Then Add to log uses the new choices straight away, and Save state becomes enabled as soon as a tick changes.

Today the model changes only its own ticks. The form's click handler sets control->value and calls chkVerbose_Click for the verbose box, and cmdSetClear_Click sets all boxes. Only onClosed copies Preferences() into main.logPreferenceTicks and enables Save state. So an Add to log made with the window open uses the old ticks. I want the model to report every tick change through a new onChanged callback. The connection code will then take the preferences and enable Save state there. onClosed keeps the Save state enabling and the focus return.

I'll move the per-box click logic into a model method, CheckBox_Click, so the form and the tests share it. It fires onChanged for each box, and it keeps the verbose/Ganzhi enabling. Set all and Clear all fire it too. Close fires onChanged only when it forces ChL on, because only then does a tick change. The test should tick JC with Save state disabled. It should then check that Save state is enabled again, that logPreferenceTicks matches jc only, and that an Add to log includes JC, all before the window closes.